The net form's "&neu >>" buttons next to the dry-weather and infiltration hydrograph choices do nothing, so a missing hydrograph cannot be created from the net form itself. Also, after editing the project node, the title blocks in the drawing keep showing the old number, name, variant, client and date.

openEditor builds the ComponentForm, runs it through the controller's dialog hook, and, when it is accepted with a closed session and a changed modification count, pushes a SnapshotCommand. The form now has a newHydrograph callback that the "&neu >>" buttons call, but openEditor never sets it, so the buttons stay inert. I'll set it here to call ExecGanglinienEditor over the form's model with the requested kind. The controller and the model outlive the form, and the menu entries use the same function, so the behaviour stays the same. The include of tool_commands.h supplies it.

Title blocks show data from the project node. So when the accepted, closed form edited m->ProjectNode(), I'll call RefillTitleBlocks before the snapshot is captured, so the undo step includes the refreshed blocks. A test should check that a hydrograph confirmed in the editor grows the project list and the combo box while the net's choice stays unchanged, and that cancelling adds nothing.